All kestrune data headers sit in one flat directory. Deraz backend code, model types, record types and state/business objects are mixed together there, so it is hard to see what belongs where. The headers should be grouped by role, and every file that includes them should keep compiling against the new locations.

The flat directory holds everything at once. The backend (DerazDatabase, DerazStore), the abstract model (DBDatabase), the record types (DBProfileDAO, DerazKV) and the state layer (DataBaseBO, DataStoreBO, SimpleDBState, SimpleDBStateManager, SimpleDBViewState, SimpleDBImageCache) are all included as kestrune/data/X.h. I am moving them into deraz, model, records and state subdirectories. DataClasses.h stays at the top level because it is shared by all of them.

I am keeping the include prefix as kestrune/data/ and only adding the subdirectory. Re-exporting the old paths through forwarding headers would hide the grouping and leave two ways to include the same file. This test file is one of several consumers. The sibling state test and the moved sources themselves, such as DataStoreBO.cpp and DerazDatabase.h, need the same update, and the build's include paths and file lists probably do too. I am sorting each include block by its new path. No behaviour changes, so the existing tests only need to build and pass as they do now.